The console dialogue reads and writes the ray through global variables, such as rayStart, rayDir and a module-level end-of-input flag. That makes it hard to run the prompts against a separate scene, to restore a scene in the web page glue, or to fuzz them without resetting globals. The dialogue should work on a scene the caller passes in, and it should keep no hidden state between calls.

Right now promptRayStart, promptRayDirection and takeGivenDirection write straight into globals like rayStart, rayDir, rayDirGiven and rayDirNormalised. Inside console.cpp, nextByte and readValue also share a file-scope dialogueEnded flag and lastByte. Because of that, the web glue has to copy each ray field aside and put it back in restoreRay, and the fuzzer has to call resetRay. There is a second problem: once dialogueEnded is set it never clears, so it leaks into later dialogues. I'll give each of these functions a Scene& parameter, and the header will include app/scene.h so it can name Scene.

The end-of-input flag and the last byte will live in a small per-dialogue input struct. A dialogue that ran past its byte allowance then only ends its own remaining questions. All callers need updating. The stream overloads take the scene first. The glue keeps a Scene "before" copy and assigns it back, and the fuzzer builds a fresh Scene. The desktop callers probably pass their app state's scene, which I still need to check. Tests should pin two things. A dialogue's effects should reach only the scene it was given. And after one dialogue is cut off by the allowance, a later dialogue on new input should still read its answers.